The Agents tab sits empty when nothing is listed. It gives no reason and no way to reach the place where agent monitoring is switched on. The empty state should explain itself in both English and Czech and link straight to the agents section of the limits settings page, so users can turn monitoring on without searching for it.

Right now AppDelegate::installTabPages builds the AgentsView and wires onChatFocusRequest, but nothing connects the tab to the settings window. The view is getting an empty state that says either that monitoring is off or that there are no sessions, plus a link. The view should not know about SettingsView or the nav, so I'll expose a callback, onOpenSettings, in the same style as onChatFocusRequest. The delegate sets it to openSettings(SettingsView::Page::limits, "agents") so the limits page opens scrolled to the agents block. That way the view stays testable with a plain lambda, which the AgentViews test already relies on. The setup accessibility hook that opened the clipboard page also goes away, because the clipboard page no longer offers that button.

In the AppDelegate agents test I keep the qobject_cast check but make it a hard assert, then pin the wiring. The callback must be set, and calling it must leave settingsNav() on Page::limits with scrollTarget() equal to "agents". That catches a wrong page or a missing anchor. The test also still requires agentServer() to be null, since monitoring is off by default.